Loading MDL7 triangles copies each triangle's vertex and texture-coordinate indices out of the raw file record through a generic algorithm. This probably draws compiler diagnostics and possibly misaligned reads from the record layout. The copy should avoid that, with the same loaded values.

In the triangle loop of Mdl7Walker, each TriangleRecord from triangleRun_ has its vertexIndex and texCoordIndex arrays copied into the new Triangle with std::copy_n. Passing the raw arrays makes them decay to plain pointers, and the algorithm then reads through those pointers. TriangleRecord mirrors the on-disk layout and is probably packed, and its index element type may differ from the Triangle's. If so, the pointers lose the member's real alignment, which draws address-of-packed-member or conversion warnings and can fault on strict-alignment targets. I still need to check the struct definition to confirm this.

I'd rather not change the record layout or reinterpret bytes. A three-step loop that indexes both arrays as members reads each element directly and converts it by plain assignment. Both arrays have exactly three entries, so c runs 0 to 2 and stays in bounds. The skinIndex handling and the advance of i stay as they are. A test should load a model with known triangles and check every vertex and texture-coordinate index, including values near the top of the element type's range.